Registers written by the previous release, the one that already carries the three columns added before, are not brought up to date: only the very first register layout gets rewritten under the current header. Rows appended to a journal recovered after a crash also leave the station blank, even when the journal records which station the examinee sat at. Any earlier register layout should be upgraded the same way, and recovered rows should name their station like ordinary ones. Otherwise reports lose where a sitting took place. The stress tool's whole-row check should not depend on a fixed column count.

ReplaceRegister strips an optional BOM and checks the rest of the text against exactly one earlier layout, OldRegisterHeaderRow, followed immediately by "\r\n". If it matches, it writes the current header plus the untouched rows to a new file and swaps it in. Any other first line returns true and leaves the register alone. That was enough while there was one earlier layout. With the station column there are now two: the original one, and the one that has the three columns but no station. The second never matches, so such a register keeps its old header under rows that will now carry one more field.

I don't want to stack a second starts_with test beside the first. I'd rather cut the first line at its "\r\n" and ask one predicate, EarlierRegisterHeaderRow, whether that line is any earlier header. Removing end + 2 then drops the old header whatever its length, and a new layout later only means adding to that predicate. A file with no "\r\n" at all keeps the current behaviour and returns true untouched. The predicate must reject the current header, or every call would rewrite a register that is already up to date. The rows are kept as they are, so old rows stay short under the longer header. The readers probably accept that already, but I want to check.

In RecoverJournal, the edition comes from parse.Bank. I take the station the same way, from parse.Station->Host, or an empty string when the journal has none. All three rows it appends set Report and Edition: the replayed row, the FinishedFromReport row and the Recovered row. I set Station next to Edition in each, so none of them is missed.

The stress tool counts whole rows as those with exactly 134 fields. That number breaks with every new column, so it should compare against the header record's field count instead. Tests should upgrade a register with each earlier header, with and without a BOM, to the current header with its rows unchanged. They should leave a current-header register alone, and show recovered rows carrying the journal's station, or an empty one when the journal has no station.